A slow server that trickles a response body can stall a download well past its stall window, and in some cases past the overall deadline. Each read should return as soon as some bytes arrive, so that slow but steady transfers keep moving and the timing limits are honoured.

Today the body loop in WinHttpClient::Perform sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the smaller of the stall window and the time remaining. It then calls WinHttpReadData for a full kReadPiece. A read that asks for a fixed amount may wait until it has filled its buffer, however slowly the bytes come in. So a trickling body can keep one call busy long after data started to arrive. The receive timeout then measures the wrong thing. I could shrink kReadPiece, but that only makes the problem smaller and costs throughput on fast links.

Instead I first call WinHttpQueryDataAvailable, which waits for some bytes under the same timeout. Then I read std::min(available, kReadPiece). An available count of zero means the body is complete. I keep the check that got is zero as a guard. Failures from either call go through the same "receiving the body" failure path. A test should feed a body byte by byte with gaps shorter than the stall window, and check that the transfer completes. It should also check that a real stall still fails in time.